The source is not laid out consistently. Brace placement, line wrapping, the spacing of trailing comments and the order of includes vary from file to file. In this test file the BadFont comments are aligned by hand and the parameter list is hand-wrapped. The whole project should follow one mechanical style, so that nobody argues about layout and review diffs show only real changes.

The font test currently pads the trailing comments on BadFont's fields with extra spaces to line them up. Its INSTANTIATE_TEST_SUITE_P call opens ::testing::Values on the same line and indents the BadFont cases by four spaces. Elsewhere, function bodies open their brace on its own line, short ifs are split, and include groups are not sorted. I am applying one formatter-style layout everywhere instead of fixing files by hand. It puts opening braces on the same line and uses a wide line limit, with long lines breaking at the limit. It uses two spaces before each trailing comment. It aligns continuation arguments under the opening parenthesis. It sorts includes within their groups.

Here that means BadFont's trailing comments lose their alignment padding. The ::testing::Values call moves under the macro's open parenthesis, with its cases indented four spaces beneath it, and the long DejaVuSerif entry breaks across three lines. The comments above each case stay where they are, so each still labels the same entry. Nothing changes in meaning. The three cases, their paths and their expected message fragments ("is missing", "cannot be loaded", "not DejaVu Sans") stay identical, and PrintTo still names each case by its how field. There is no new test to write. The existing suites must build and pass unchanged, and that is the check that a reflow did not break anything.